Saving a message template with a large picture, such as a 24 MP camera photo of about 10 MB, is much slower than it should be. Reading, encoding and writing such a file ought to cost well under twice what the system's base64 tool needs for the same file's encoding. The picture's Content-ID should still differ from any other picture's and stay the same for the same bytes. The message must still be valid MIME whose parts decode back to the page and the exact picture. A file that changes while it is read should be reported, not silently embedded.

With a multi-megabyte picture, the message writer spends its time in a few places. `fingerprint` runs FNV-1a one byte at a time, so every byte pays for a multiply in a dependent chain. `base64Lines` builds the whole encoded picture in its own string, and `render` then appends that string to `message`, so roughly 13 MB gets copied a second time. `readPicture` resizes `picture.bytes` to the file's size, which zero-fills the buffer before one large read overwrites it. The `137 / 100` reserve in `render` is also only an estimate of the encoded size.

For the hash, I plan to keep FNV-1a but feed it 8-byte words through `memcpy`, with a byte-wise tail. I will mix the length into the starting value so that inputs that differ only in their trailing zero bytes are still separated. This cuts the multiplies by eight without bringing in a new hash. The Content-ID is only a fingerprint; it does not need to match earlier output or be the same across hosts of different byte order, only to be stable for the same bytes and distinct between pictures. I could drop the fingerprint entirely, but then the ID would no longer follow the picture.

For base64, the existing `base64Lines` encodes into a presized buffer, which is fast, but its result is a separate string. Rather than have `render` pass a pointer into `message`, I will move the loop into an `appendBase64Lines(out, bytes)` helper. It encodes one 76-character line into a small stack buffer and appends it, CR LF included. `base64Lines` then just reserves and calls the helper, so its output does not change, and `render` appends straight into `message`. The reserve becomes exact in form: full lines of 57 bytes become 78 characters each, and the final partial line needs at most 78, so `/ 57 * 78 + 80` never falls short. I will use the same formula in `render` in place of the 137% guess.

For reading, I will reserve the expected size and append in 256 KiB chunks from a thread-local buffer, so nothing is zero-filled first. The loop has to handle the last short read, where `read` fails but `gcount()` is positive. After the loop I check `in.bad()` and that the byte count equals the size reported earlier. That count check now also catches a file that grew between the size query and the read, not only one that shrank. The fallback message becomes "it changed while it was read" when `errno` holds nothing more useful. Opening the file still reports `errno` or "it cannot be read" as before.

Edge cases to keep right: an empty picture, a picture shorter than 8 bytes (only the tail loop runs), lengths leaving one or two bytes in the final base64 group, and lengths that are exact multiples of 57, where no empty line may be emitted. The encoding logic is carried over unchanged, only its output target moves, which limits the risk.

The tests should pin down two things. A fuzz check should render the message template for arbitrary records and picture bytes, split it into CR LF lines no longer than 998, check the leading headers and the two parts between the boundary lines, and decode the quoted-printable page and the base64 picture back to their exact inputs. A benchmark should time a roughly 10 MB incompressible JPEG-headed file through `exportStationery` against the system `base64` tool writing the same file, so the "under twice the tool" goal stays measurable.